The test host's graph session prints how long the stream ran, but not how much of that time goes to the filters after the decoder. That makes it hard to tell where playback time is spent. The report should give the downstream delivery time in seconds. The unused frames-delivered count can be dropped.

Right now TPcmSource::DeliverFrames writes the reference file and then returns whatever pin_.Deliver gives back. Stream() adds each chunk to framesDelivered_, and FramesDelivered() exposes that count. Nothing records how long Deliver blocks. The session's "Stream ran" figure mixes our own generation and reference writing with the downstream filters. I want the downstream share separately, so I'll wrap the Deliver call in QueryPerformanceCounter reads and add the tick difference to an atomic int64 counter. The counter is atomic because the streaming thread writes it while the session thread reads it.

DownstreamSeconds() converts the ticks using QueryPerformanceFrequency at read time. Keeping raw ticks avoids a floating-point add per sample. The Deliver HRESULT still goes back unchanged, including failures. Time spent in a failing Deliver is still counted, which is fine. The frame counter probably has no other users, but that needs a check. RunGraphSession then prints the figure after "Stream ran". A test should pin down that the figure is non-negative and no larger than the total stream time.